The headless bot test helper still records an arrival timestamp for every output line and exposes an elapsed clock, but nothing needs this anymore. Drop the per-line timing bookkeeping so the helper only tracks the output lines themselves, keeping it small and easier to maintain.

HeadlessBot starts a QElapsedTimer in its constructor. Each time Read() splits a complete line off m_pending, it appends the line to m_lines and the current elapsed milliseconds to m_times. Times() and Now() expose that data. Probably some test once used it to check the delay between lines. That check is apparently gone or is moving elsewhere, so the timer and the parallel list are dead weight. I'd rather remove them outright than keep an unused clock "just in case". An unused accessor invites tests that depend on wall-clock timing, and those tend to be flaky.

The change is purely subtractive. I'll remove the QElapsedTimer include, the m_clock member and its start call, m_times and the append in Read(), and the two accessors. Line splitting and WaitForLine stay as they are. Before doing this I still need to search the project for any remaining callers of Times() or Now() and remove or rewrite them, otherwise the build breaks. No new test is needed; the existing tests that wait on lines should keep passing unchanged.